The build tool that bakes the game's PNG pictures into the program rejects any file named with "@3x". Only plain names and "@2x" ones are accepted. The game is gaining a zoom and full-screen view, so it needs triple-size renderings of each picture to stay sharp at larger scales. The tool should accept and bake "@3x" pictures the same way it handles "@2x" ones.

Today the tool names each picture after its file and checks the name against plainName, which allows lower-case letters and digits, starting with a letter, optionally followed by exactly "@2x". Anything else makes it exit 1 with a one-line message. The game is getting zoom, full screen and maximise options. The window now sets its pictures in showPictures, probably so they can be reloaded when the scale changes. So each picture needs a triple-size file next to its double-size one, and the tool has to let those names through. The name ends up as a string in the generated source, so the pattern must still allow only characters that need no escaping.

I will widen the optional suffix to a character class of 2 or 3 and keep it anchored. A looser suffix like any digits would let through scales the game never asks for. The header comment describing naming and the exit conditions has to change to match. The built-in pictures test should require that every base picture, meaning any name without '@', has an "@3x" twin at exactly three times its size, as it already does for "@2x" at twice.